If the paced audio device is stopped right after it starts, it can render no period at all. The callback never runs, and a file sink gets no audio. A device that was started should always produce at least one period, however quickly stop follows.

The render loop in PacedAudioDevice::run checks running_ before each pass. If stop clears the flag before the thread reaches the loop, the thread exits without calling renderDeviceCycle, and nothing is written to file_. That makes start/stop pairs nondeterministic and probably breaks short offline renders or tests that expect output. I turn the loop into a do-while, so the first period always renders and the flag is checked only after each cycle. Moving the check to the bottom does not stop the late-deadline branch from using continue, which would skip straight to the check just as it did before. Still, I turn it into an if/else: reset the deadline when more than a period late, otherwise sleep until the deadline.

One cost is that stop may now wait up to one extra period, including its sleep, before the thread exits. That seems acceptable. A test should start and stop right away, then check that the callback ran exactly once, or at least once, and that the file holds one period of frames.